Compiling a program builds a human-readable text for every evaluated node: return statements, calls, lists, literals, variables and so on. A compile never reads that text. The work is wasted string building, which grows with program size. Skip it during a compile, but keep texts wherever something still reads them.

Today evalReturn always sets result->text, either to "return" or to "return " plus the value's text. The same unconditional text building happens in repeat, switch, conditional, statement lists, values, variables, argument lists and calls. A whole-program compile goes through evaluateProgram and never reads these texts. I'll add a compiler member, buildTexts, which defaults to true and is switched off for the duration of evaluateProgram by a scoped guard. The FlagGuard class already in the function-call file can move into its own header so other files can use it. A scoped guard also restores the flag on exceptions, and evaluateProgram catches ResourcesException, so the flag must not stay false after an error path.

The exception is ++ and --. They name their operand by its text in messages and stores, so evalOperator has to force texts on for the operands of those two operators. In evalReturn I only need to wrap both text assignments. The value is still evaluated, and its code is still appended as before. Evaluating a construct on its own keeps the default of true, so texts stay intact there. A test should check two things. First, a compiled program produces the same assembly as before. Second, an increment error message still names its operand during a full compile.